ApplyObj, the game's script call that checks whether an object may be applied to a target in the current room, runs its own copy of the input-rectangle overlap test. The engine already provides ObjIntersect for this, and the two can drift apart, so content scripts could get different answers for the same pair of objects. ApplyObj should give exactly the engine's ObjIntersect answer for the overlap part. Content that later reassigns or clears the global ObjIntersect must not change how ApplyObj behaves. The room and level conditions stay as they are.

Today ApplyObj looks up both objects and the current room. It checks that the level accepts input and that the target is the room or somewhere under it. Then it calls a local InputRectsOverlap. That helper rejects objects with no defined, non-zero input rectangle, builds each object's world matrix with tp_ScriptWorldMatrix, and tests whether any corner of one rectangle falls inside the other's quad, in both directions. The engine's ObjIntersect is meant to be the same test. Keeping a second copy means every fix or tweak on the engine side has to be repeated here, and a missed one shows up as ApplyObj and ObjIntersect disagreeing on the same objects.

I want the overlap decision to come from the engine's test itself. The engine exposes that test as a Lua global, so I call it through Lua. Reimplementing it in C++ is the thing I am trying to stop. I won't look the global up on every call, because content can redefine or nil ObjIntersect and ApplyObj would then silently follow it. Instead, tp_RegisterObjectScriptApi fetches ObjIntersect once and registers ApplyObj as a C closure holding it as upvalue 1. InputRectsOverlap then takes the lua_State. It pushes the upvalue, pushes both object names, and runs lua_pcall for one result, which it reads with lua_toboolean. HasInputRect and CornerInside go away, since ObjIntersect is expected to cover the empty-rectangle case. I should confirm that it really returns false for objects without a usable input rectangle.

Edge cases come next. If ObjIntersect is not yet a function when the game's functions are registered, the upvalue is nil and ApplyObj reports false. So I need to check that the engine registers its script functions before tp_RegisterObjectScriptApi runs. If the call raises an error, I pop the error value and return false, so a failing test cannot abort the content script. In every path the stack is left balanced. Passing names instead of pointers means ObjIntersect resolves the objects again on its own. That probably matches what ApplyObj resolved, but duplicate names in the scene could make the two lookups differ, so it is worth a look.

Alongside this, the game keeps its own tp_ScriptFindObject, which turns a string or number argument into a scene object. The engine's script API header probably offers the same lookup as tr_ScriptFindObject. I switch ApplyObj and GetObjPosByObj to it and drop the game copy and its declaration. Any other callers of tp_ScriptFindObject in the game still need checking before that copy is removed.

tp_ScriptWorldMatrix stays, since GetObjPosByObj probably still needs it. I'll adjust its comment to say it composes the transform afresh, the way ObjIntersect does.

For tests, the existing level script test already covers a near key that applies, a far key that does not, and missing objects on either side. I add a step that sets ObjIntersect to nil after registration and checks that ApplyObj('key', 'keyhole') still returns true. That pins down that the engine's function is taken at registration time and not read from the global on each call. The room and level-input checks should behave as before, and the existing expectations cover them.